The panel always drives destination 1 of the "Studio Router" device, whatever the instance is. When that instance is only a slice of a larger router and its destinations start partway into the device, the panel routes, polls, registers for and tallies the wrong destination. It should act on the instance's first destination as it sits on the device, so that crosspoints and the tally follow the output the studio actually owns. Source numbers must stay as they are.

Right now the constructor calls lookupDevice with a null offset pointer, so it only keeps the device number. It then uses the constant outputDest, which is 1, as the device destination everywhere. That destination goes to registerRouter and pollRouter, to makeCrosspoint in onButton, and to the index comparison in onRevertive. The lookup comment says the second token in the host's answer is where the instance starts within its device, and that the panel adds it to destinations and database entries but not to sources. A revertive's index is also in device numbering. So with an offset of 64, destination 1 of the instance is the device's 65, and the panel is currently touching the device's 1.

I'll pass a local offset to lookupDevice, starting at 0, and store offset + outputDest in a new member output_. All four uses switch to output_. Computing the value once and keeping it is better than adding the offset at each call site. That matters most in onRevertive, where the comparison has to be in device numbers and a missed addition would silently drop the tally. The source passed to makeCrosspoint stays untouched because sources are the router's own. If the lookup fails, the offset comes back as 0 and output_ falls back to outputDest, which is the same as the current behaviour. The member's default is outputDest as well.

A test should give the instance a nonzero "offset" in the facility file for the simulated host. It should then check that register, poll and crosspoint target offset+1. It should check that a revertive at that device index updates Tally while one at index 1 does not. A second case with no offset should confirm destination 1 is still used.